When the document closes, the weight pen's palette still shows its rows, and they are left holding no object. With no document open it should show no rows at all. Clicking the pen or palette buttons while no document is open should also do nothing and bring no rows back.

Today, when the document closes, the panels' empty-lists path calls weitpen.DropRecords(). That goes on to DLP_WEITPAL::DropRecords, which clears every row's object by calling row->Set(this, nullptr, nullptr, -1). It never hides the rows and never resets shown, so the rows stay visible but are empty. DLP_WEITPEN::Refresh also just returns when owner->model is null, so it does nothing to the palette once the document is gone. I'll give the palette an EmptyList that clears each row, hides it and sets shown to 0, and give the pen a matching forwarder. I'm not changing DropRecords itself, because the drop-records path probably relies on keeping the rows as they are. Both PanelsEmptyLists and the test fixture's on_empty_lists hook need to call the new method.

The button clicks after close are the edge case. Refresh runs with a null model, and I want it to empty the palette there instead of just returning. The spinners keep their values. The test goes to slot 3, checks that 2 rows show, then sends 201, presumably the document-closed event. It then expects zero shown rows and a null object on every row, and expects zero shown rows again after clicking PEN2 and PAL1.